An image shape accepts any picture a host hands it, however large. The result is a drawing that saves but whose image record the loaders then refuse. A picture grown in place after it was set can likewise be written into a record that will not load again. Repainting a filtered image (gray scale, brightness, contrast, flips, transparency) also appears to rebuild a full-size filtered copy every time, which is slow and memory-hungry for big photos. What is wanted: every image in a drawing stays within the one picture bound the loaders enforce, refused with the loaders' error, and repaints stay cheap.

My understanding is that the file loaders already hold pictures to a single size bound and refuse anything beyond it with an EInvalidGraphic carrying a too-large message. Icons are being brought under the same bound before decoding. A picture given straight to an image shape through SetBitmap does not appear to pass through that check. Neither does a picture the caller enlarges afterwards through Bitmap(). A drawing can therefore end up holding an image that it writes out and cannot read back. The rule I want is simple: whatever the shape accepts must load again, and nothing beyond the bound is either accepted or saved.

For SetBitmap, the check has to run on the incoming picture's dimensions before anything is converted or copied. The setter turns lower bit depths into 24 bits, so converting first would allocate the whole oversized buffer only to throw it away. It would also change the caller's picture, which must stay in its own pixel format. When SetBitmap refuses, the shape must keep its previous bitmap and its corner points exactly as they were. I want the message to be the same one the loaders produce, so a user sees one wording whichever way the picture arrived.

Saving is the second gate. Bitmap() hands out the stored picture, so a host can call SetSize on it long after SetBitmap accepted it. WriteToStream therefore has to check the bound again and raise EWriteError before it writes a single byte, leaving the stream empty rather than holding a half-written record. In the test I shrink the picture to one bit per pixel before growing it, so the oversized bitmap stays small in memory while still exceeding the bound in width and height.

For painting, the plan is to keep a filtered copy per shape in a shared, budgeted, most-recently-used store. Each copy is keyed on a content stamp of the picture plus every setting that affects pixels or transparency: gray, both flips, transparency with its colour and mode, contrast and brightness. A copy that would not fit the budget on its own is simply not kept. I prefer this to storing a copy inside each shape, because many large images could otherwise pin unbounded memory. With no filter active, the stored picture is painted directly and no copy is kept at all. Since the store lives for the whole program, a shape must drop its entry when it is destroyed.

The edge cases to get right follow from the key. A change of filter, a flip, or drawing on the picture's own canvas through Bitmap() must each invalidate the copy. The last one means the stamp has to move whenever the bitmap's pixels change, not only when the setter runs. Turning every filter back off must release the copy. Destroying the shape must release it too, even if the cache is otherwise untouched.

The tests pin this down. The first checks that a huge one-bit picture is refused with the exact too-large message, that the caller's picture keeps its one-bit format, and that the bitmap width and points are unchanged. It then grows the stored picture in place and expects the save to throw with zero bytes written. The second uses a 3000×2000 picture. It checks that a repaint grows peak resident memory by less than 6 MB, well under the roughly 18 MB a fresh copy would take, and it skips that check where growth cannot be measured. It also checks the painted colours after each invalidating change, and that the kept-bytes total returns to its starting value once filters are cleared and again once the shape is gone.